Lock files and device groups are each worked out in several places. The CLI keeps its own copy of the device-group lookup. A test guesses the lock file's path with its own list of folders, and that list leaves out /run/lock. When a port is locked or denied, the command-line tool and the window can report it differently. The test can also look in the wrong place. I want one shared answer to "what is this device's lock file called" and "which group may use it", so that every caller reports and checks the same thing.

Today FindPortLock builds the lock name inline. It strips a leading "/dev/", turns each '/' into '_', and prepends "LCK.." when it forms each candidate path. It then searches /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp dir. The device-group lookup exists twice. One copy returns a QString and lives in the file that builds the denied-device note. The CLI has its own std::string copy, with grp.h and sys/stat.h included just for it. The StopSignal test has a LockFileOf that repeats the naming rule and picks the first readable, writable folder, and its list lacks /run/lock.

I'll factor the naming rule out as PortLockName, which returns the full "LCK..name". FindPortLock then joins it to each folder with a plain '/'. I'll move DeviceGroup here, next to the other device-access helpers. It keeps its rules: stat the device, give nothing when the group is root (gid 0) or the group lacks read or write, otherwise return the group's name via getgrgid. On non-Unix builds it returns empty. That means adding grp.h and sys/stat.h here and dropping the other definition and its includes.

Callers need adjusting. The CLI converts the QString with toStdString. The CLI also folds its lock-holder and stale-lock helpers into one reason string built on FindPortLock. The test should ask FindPortLock for the lock file instead of predicting a path. It should pin down three things: no lock before the window opens, a lock while the window holds the device, and none after the window ends by signal.